The recording benchmark judges the program by its own account of playback. It compares the stop command against positions the player reports and against a fake disk audio driver that drifts from the wall clock. It also tries only WAV files. What matters is what the device actually hears: the recording must not stop while the file is still sounding, and the sound should start soon after the record command. I want the figures taken at a real sound output for WAV, MP3, MIDI and RMI files. Runs should be repeatable with `--rounds N`, and `--busy N` should add load to the machine.

Today the bench runs the window against the device simulator with disk audio. It plays five 2000 ms and five 12000 ms tone WAVs at 32 kHz. On every controller tick it stores the time and `CurrentPosition()`, then works out when the sound "reached" its limit (2000 or 10000 ms) from the last reading below it. Stop lateness is measured against that reconstructed moment. Start skew comes from `MediaSystem::FirstSoundTime` against the arrival of "REC1". Every figure is the player's own claim about where the sound is, on a driver the code itself calls about 1.5 % slow. None of it can show the case that actually hurts: "REC" reaching the device while the tail of the file is still playing. It also never covers MP3 or the MIDI/RMI path, whose timing is quite different.

So I want to move the measuring point to where the device would hear it. I'll construct the harness with `RecorderHarness::Audio::Sink` and have the window play into a private sound server's null sink, with parec capturing it. For each recording, `harness.Heard(from, "REC1")` places the first and last sound on the simulator's timeline. From that I get lead-in (first sound minus REC1 arrival) and tail (REC arrival minus end of sound, negative when the device stopped too early). I'll also report how long after the sound's start REC came, and how heard length compares with file length. I'm dropping the position-timeline reconstruction instead of keeping it alongside, because it answers a different question. I keep the tick readings only as diagnostics. One is how far behind the sound the position was at the last tick before the sound ended. The other splits the tail into the stopping tick's delay after the sound and REC's delay after that tick. Those tell me whether a bad tail comes from the position, the timer or the serial write.

The sound set becomes a 3000 ms WAV and a 3000 ms MP3 at 44100 Hz, plus a 2000 ms held-note MIDI file and the same as RMI. The 32 kHz choice only existed to keep the disk driver in real time, so a real sink probably doesn't need it. The program does need `SoundSink::Available()` checked up front, with a clear message pointing at scripts/setup. Empty paths from the file makers must fail early.

Arguments are read in pairs. `--rounds` is clamped to at least 1 (default 10) and `--busy` to at least 0. Busy mode starts N spinning `/bin/sh` loops held in `QProcess` objects. They must be cleared before the idle measurement, otherwise idle CPU is meaningless. I'll print the load average at the start and end so a run can be read in context, and shorten the idle window to 5 s.

The capture now runs inside our process, so CPU figures subtract `Sink().CaptureCpuSeconds()`. The memory line also states how much the capture holds: frames at 2 bytes each, plus 16 bytes per lag entry. The capture's own delay is taken out of the timing, so I'll print its median, 99th percentile and maximum, which is only honest if `CaptureLagsMs()` comes back sorted. `printFigures` relies on non-empty `heard` vectors. That holds because any failed recording exits first, but the spread helper still guards its own empty lists. The includes for MediaSystem, MediaPlayer and the liquid indicator go away, and the `milliseconds` helper is replaced by a local lambda.

The harness side needs the sink mode, MP3 and held-note song makers, and the `HeardRecording` accessors. That work sits outside this file and still needs a look to confirm the names match. The printed goals are: tail at least 0 in every recording and at most 15 ms median, lead-in at most 20 ms median, and MIDI/RMI REC 1995..2040 ms after the sound's start. The invariant a test should pin down is tail ≥ 0 for short files. The gtest at the sink does exactly that and leaves lead-in to these printed figures.